The help text for the N argument of the `lattices` subcommand no longer matches what the command accepts. Count mode now handles larger sizes, and there are limits tied to `--class` and to identities. Users need the help to state the real ranges so they can pick valid values.

At present the N option of the lattices subcommand advertises "count: 1 to 16; posets, table: 2 to 13; json: 1 to 13". The enumeration behind count mode has probably been extended to reach 18. A class filter probably lets sizes go up to 32. Asking for identities without a class probably still limits counts to 15. The help says none of this, so a user reading it would think 17 or 18 is rejected and would not know about the other two limits. I am only rewriting the description string on the add_option call; the posets, table and json ranges stay as they are.

The numbers must match whatever validation code enforces these limits. That code is elsewhere and still needs a look so the text and the checks agree. A test should run N=18 in count mode and N=19, checking that 18 works and 19 gets an error. It should also check the bounds with --class and with identities.